The tag list is pinned at a fixed width, and its number columns have fixed pixel widths. In a larger font, a seven-digit position or body length is cut off, and the border between the list and the pages cannot be moved.

Several other things are missing:
- Nothing says which tag is selected or where its record begins in the movie.
- At start the text page is blank, instead of telling the user to open or drop an SWF movie.
- After "Show Hex" on a picture tag, there is no direct way back to the picture.
- The page buttons have no keys that work wherever the focus is.

Today the window lays the list and the notebook side by side in a plain horizontal layout. ListView1 is given a fixed width of ListWidth, which is 297. The header sections are resized to ColumnWidths (40, 150, 80) without regard to the font. The window's starting width is the larger of 739 and ListWidth plus the hex view's size hint. All of this assumes one font. With a wider font, the position and length columns truncate long numbers. Because the width is fixed, the user cannot give the list more room.

I want the list's width to follow from its columns. The number columns get at least the width of seven digits, measured with the view's font metrics. To that I add the cell margins the style uses, twice PM_FocusFrameHMargin plus one on each side, and one extra pixel, since text a fraction wider than its room is cut. The name column keeps its 150.

The list then reports a size hint of the header length plus a constant for the frame and a scroll bar. That needs a small QTreeView subclass overriding sizeHint, not a fixed width. The list and the pages go into a QSplitter with non-collapsible children, with the stretch on the pages.

One trap: the pages can ask for more than the window's width, and a splitter shown in that state takes the excess from the list. So I size the splitter and set its sizes before it is shown. The pages' width is the wider of the hex view's hint and the notebook's minimum size hint, because the picture page's controls may need more than a dump line.

For the selected tag, a QStatusBar (without a size grip) goes under the splitter. ListView1SelectItem already runs for both the row losing the selection and the row gaining it, in that order. Passing the position when Selected is true, and -1 otherwise, therefore leaves the status showing the selected tag. It empties when nothing is selected. The text itself comes from a helper in another file. For a compressed movie the place should refer to the inflated movie. I also clear the status when a new movie is opened.

The text page becomes its own widget. That widget holds the start hint, the hex view and a button offering a return to the picture. MemoBuffer stays a pointer into it. The hint is shown in FormCreate and hidden once a movie opens.

Selecting a tag that is not a picture withdraws the picture offer. BShowHexClick makes the offer only when the row's tag is a bitmap tag. A new BShowPictureClick switches back to the picture page and shows the picture, leaving the row selected so "Open BMP" keeps working. It refuses while busy and does nothing for a non-picture tag.

For the keys, I create one QShortcut per action on the window, in a loop over pairs of key and member pointer. Each goes through RunHandler like the buttons do, so that the keys work whatever page has focus. The keys come from a shared header, so that the picture page can also show them in its button tooltips.

Tests should check these things:
- Each section is at least its old width.
- The list's viewport has room for the header length plus a scroll bar's extent.
- The start hint is visible at first and hidden after opening a movie.
- For several rows, in both an uncompressed and a zlib movie, the status reads with the right code, name and byte offset.
- The status is empty after opening a movie and after clearing the selection.
- Seven-digit numbers show uncut, and the splitter border moves.